The sample-file builders look up format rows by their display name as a string, for example "Paint Magic" or "Hires bitmap". When a row is renamed or a name is misspelt, the lookup fails quietly and returns the fallback format. The helper then builds the wrong file without any error, and the tests built on it break in confusing ways or pass for the wrong reason. These builders should reach their rows through a compile-time handle instead, so that a wrong name is caught at build time and not at run time.

The sample builders use a local helper, rowNamed, to turn a string into a row. It calls findFormat(name) and returns fallbackFormat() when nothing matches. That fallback is the problem: a typo in "Art Studio hires" or "Image System hires", or a rename in the format table, gives a valid but wrong C64Format. makeCellFile then lays out a file for that row with no error at all. The detection tests have their own copy of rowNamed. Theirs at least calls ADD_FAILURE, but the check still happens only at run time.

The format table now gives each looked-up row an id from the FormatId enum, and code reaches a row through formatRow(FormatId). A misspelt enumerator does not compile, and each handle names exactly one row. I am dropping the local rowNamed entirely rather than keeping it as a wrapper, so the fallback path disappears from this file. makePaintMagic uses FormatId::paintMagic. makeArtStudioHiresLayout, makeHiEddi, makeImageSystemHires and makeHiresBitmap use their own ids. makeMulticolourFile(p, LayoutName format, length) now calls formatRow(format) directly. That only compiles if LayoutName is, or converts to, a FormatId. I still need to confirm its type in the header, because until now it fed a string lookup. The rest of these functions stays as it is: length and loadAddress still pass through, and Paint Magic still gets its BASIC line patched in at offset 2.

A test should pin down that each builder produces a file that detection maps back to the same row it was built from. It should also check that every FormatId other than none names a distinct row, so that formatRow never answers with a fallback. The detection tests switch to formatRow as well, and their copy of rowNamed goes too.